The test that fails each host call in turn expects zero outstanding path checkouts afterwards. When the host refuses PF_CheckinPath, the path is by definition still checked out. The expectations should say so honestly, while every other injected failure still leaves nothing held.

In EveryHostCallFailingInTurn, every nth call to each host function is made to fail. The test then checks that host.ledger reports zero handles, locked handles, checkouts and suites, clears failCall, and expects update() to return PF_Err_NONE. For a refused check-in, a count of zero checkouts can only hold if the check-in is counted as done even though the host said no, or if the plugin tries to work around the refusal. Neither matches what the host reported. Probably the fake host's check-in accounting is changing so that a failed PF_CheckinPath leaves the checkout on the ledger. I still need to confirm that in the fake host.

I would rather state the one expected leftover exactly than relax the checkout assertion for every function. So the expected checkouts become 1 only when function is "PF_CheckinPath" and stay 0 for everything else. That pins down that the refused check-in leaves exactly one checkout, not more. The other ledger counts stay at zero for every function. The follow-up update() with faults cleared must still succeed, which shows the plugin recovers even with that path still held.